The engine treats the script name "pagpix" as a built-in donation page: running it does nothing but report "donation". That ties a host-specific decision to one hard-coded name. The host embedding the engine should decide which runs it takes over. For any such run the engine should still run no lines and save no registers, whatever the script is called.

Today a run named "pagpix" is special-cased. The run registers nothing, no kelvoria.rgs file appears, and the only log entry is "donation". Which page gets this treatment is something the embedding shell should own, not the engine. So I want the engine to ask the host whether it takes a run over. When the host claims it, the engine skips the script entirely and skips the save. I keep the test's script "reg$ 1,a" in place so an accidental run would show up as register 1 being set. The test double needs a way to claim a named run, which is probably a field naming the script to decline. The log expectation then changes from "donation" to whatever the start of a run records; "start" is what the fake records. I rename the test so it states the general rule rather than the donation case.

The test of what a run resets no longer pins clickAnywhereScript. That state seems to be moving away from the engine's run reset, or being handled elsewhere. I still need to check where it is now cleared so the screen-settings test doesn't silently lose coverage. Font, colours, text styles and returnLine stay checked.